In the password-change command, entering a current password that isn't the full length correctly sends nothing and clears the status panel. But any password entered earlier still stays in force for later reads. It should be reset to 0 instead, so that a rejected entry no longer counts for reads.

Today N16Click asks for the password with the new-password row. If the dialog is cancelled, it returns. Otherwise it clears status panel 1, and if entry->current is not kPasswordLength long, it returns at once. That early return touches nothing on the link, so whatever read password was set before probably stays in use for later reads. The user has just given a password that the module cannot accept, so keeping the old one is misleading.

The fix is to call m_link->setReadPassword(0) on that short-length path before returning. The cancel path stays as it is, because cancelling is not a new entry. The valid-length path goes on as before. The existing test PasswordChangeRules types "1234", four characters. It checks that no change is sent, that the panel is cleared and that no prompt is shown. I'll extend it to assert that link.readPassword equals 0. That means the fake link probably needs a readPassword field that records setReadPassword calls, which still needs a look.